The same server can be written as different host names: a Japanese name in Shift_JIS, escaped UTF-8 or IDNA, or an ASCII name in upper, lower or mixed case. The engine treats each spelling as a separate host. Requests meant to be paced and limited to one connection per server can therefore go out in parallel or unpaced. Every spelling of one server should share one pacing lane and one connection count.

In this file, pacedHost returns info->getHost() as written for an HTTP job, and the engine uses that string to decide which host a queued job waits on. The transfer and HTTP code also pass the raw host to claimHost, tryRelease, waitTurn and holdHost, and the snapshot fetch stores parts.host as it is. "LOCALHOST" and "localhost" therefore end up in different lanes, and so do "日本語.jp" in Shift_JIS and its IDNA form. The snapshot's addressKey already lowers ASCII hosts and leaves non-ASCII bytes alone, because lowering would change a Shift_JIS second byte in A-Z. So the normalisation should live in one place. I add hostKey next to requestHost in utlUrlParts. It takes the requestHost form, lowercases it only if the form is ASCII, and otherwise returns it unchanged.

pacedHost here must use the same key as every other caller, or the engine's queue check and the pacer would disagree. The snapshot fetch, clsTransfer, clsCommunicationHttp and addressKey change to match. The test should pin down the key mapping, including a Shift_JIS name that IDNA refuses, whose 'A' byte must stay uppercase. It should also check that case variants of localhost share one paced lane, and that a hanging request blocks the other spelling while 127.0.0.1 is still served.